The detector can only run its YOLO model on OpenCV's DNN module, and a host has no say in that. We want it to use ONNX Runtime where that is available and accepts the model, falling back to OpenCV otherwise. Hosts need to choose this through the parameter record as a load-time "engine" setting (auto, onnxruntime or opencv), and to set "intra_op_threads" (0..64, 0 meaning automatic). The record must also report which engine actually runs, why, and with how many threads. The backend report's "GPU in use" flag must stay correct for the new backend names.

The settings table, kKeys, defines each record key with its kind, its use, a help text, an optional parser and a reader. Today the load-time entries stop at pool_capacity. The flag entries carry only the backend report built by BackendEntry. That report's flagC checks model.backend.rfind("cuda", 0) == 0, so a GPU counts as in use only when the backend name starts with "cuda". That is correct for "cuda-fp16". With ONNX Runtime, though, the backend names become "onnxruntime-cpu" and "onnxruntime-cuda", and the prefix test would say the GPU is idle while it runs. I am changing the test to find("cuda") anywhere in the name. "opencv-cpu", "onnxruntime-cpu" and "none" contain no "cuda", so they still read false.

For intra_op_threads I am adding a kNumbers, kLoadTime entry that follows pool_capacity's pattern. OneNumber pulls out the single value. The check then requires n >= 0, n <= kMaxIntraOpThreads and a whole number, and rejects anything else with a reason that names the bound and the value. I write the check as !(n >= 0.0 && …) so that a NaN fails rather than slipping through. The bound lives beside the engine request type in EngineRequest.h, so the parser and the engine builder share one limit instead of each hard-coding 64. That is why this file now includes that header.

The engine setting is a kText, kLoadTime entry under kKeyEngine. It uses ParseEngineKind for validation, so the names accepted here are exactly the ones Initialize will accept. I store the original text in settings.engine rather than the parsed kind. This keeps DetectorSettings a plain record and lets the reader hand back the same string. The rejection message cuts the echoed text to 40 characters so that a long junk value does not bloat the reason. The default does not come from this table: DefaultEngineName seeds it when settings are created. Because an environment value is never parsed here, Initialize still has to re-check it and fail with a reason. That work belongs on the detector side.

kKeyEngine also has to join kReportFlagEntries beside kKeyBackend. Otherwise an incoming record that echoes back the engine flag entry would not be recognised as a report, and would be treated as unknown instead of ignored. In WriteRecord I am pushing a second flag entry right after the backend one, so it sits at flagEntries[1] as the header comment promises. Its textB is model.engine, or "none" when that is empty; flagA is onnxRuntime and valueA is the intra-op thread count in use. The same name therefore shows up twice: as a text setting (what was asked for) and as a flag entry (what runs). That is intended.

Outside this file, DetectorSettings and ModelDescription gain the fields these entries read and write. The loader has to fill model.engine, onnxRuntime and intraOpThreads. The header comment that documents the record layout also needs to stay in step with this.

Tests should pin down several behaviours. intra_op_threads accepts 0 and 64 and rejects -1, 65 and 1.5. engine accepts the three names and rejects anything else, including case variants if ParseEngineKind is strict, which still needs a look. A written record has exactly two flag entries in this order, with "none" before a load. flagC is true for "onnxruntime-cuda" and "cuda-fp16" and false for the CPU names. A record that echoes both report flag entries back applies cleanly.